The batch pickers for ACMPAY each build their own "copy date + debit date + batch number" condition: the remake file writer, the remake list, the copy list and the debit query. They don't all split and trim the batch text the same way. A short batch text can also make the copy list or query fail instead of finding nothing. Entering the same copy date and batch text on any of these screens should select the same records, in record order. A malformed batch should return no rows, not an error.

Today WriteRemake runs its ACMPAY query with a hand-written "APDCOPYDATE = ? AND APDPAYDATE = ? AND APDPATCHNO = ?" and binds Trim(copy_date), pay_date and result.batch. Those last two are values prepared earlier in the function, probably cut from the batch text. FillRemakeList spells the same condition again but binds text.substr(0, 8) and text.substr(8) from the raw text. FillCopyList and QueryDebits trim the text first and then call substr(8). That call throws std::out_of_range when the trimmed text is shorter than eight characters. So four places each do their own splitting, and nothing guarantees that the remake file goes out with exactly the rows the remake list showed.

I want one helper next to the other ACMPAY accessors, BatchFilter(copy_date, batch_text). It returns the condition text together with its parameters, and every caller splices both into its own SELECT. The helper trims the batch text, takes the first eight characters as the debit date, and takes the remainder as the batch number only when the text is longer than eight characters. Otherwise the batch number is empty, so a short value finds no rows instead of throwing. I return the SQL fragment and params rather than writing a full "each record of a batch" function because each caller selects different columns: the remake file writer adds APDTRNNO and APDCANDUE, the list uses ListColumns(), and copy list and query build larger statements with an else branch for date ranges. WriteRemake then passes copy_date and text directly. Its row callback and the refusal-stops-the-file behaviour stay as they are.

Tests should check what BatchFilter binds for a ten-character batch, for the same text with surrounding spaces, and for a text of eight or fewer characters. They should also check that the remake file and the remake list select the same rows in APDSEQ order for one batch.